When a document window opens on files whose rules another window has already loaded, saving a note does not move the article stock. Its rule numbers point at the wrong slots of the rule table. Those rules should apply exactly as in a freshly opened window, so stock stays correct.

In document_setup I take each rule base from rel_rule_count() just before calling rel_load on the header file and then on the lines file. That assumes each call appends the file's rules at the current end of the table. When the rules are already there, rel_load probably keeps the existing copy rather than loading a second one. The count then points past the file's real rules, and rule n of the file resolves to the wrong slot or to nothing. The save's stock moves never happen.

A count taken before loading cannot be trusted. So I will add rel_base(file), which asks the file's control for its relation_base, whoever loaded it, and returns -1 when the file has no rules loaded. I read it after both loads. When a rules file is missing and nothing loads, I clamp the -1 to 0, which is probably what the count would have given in the common case. The test should preload the lines file's rules, check their base is 0, open ALBARAN, save, check the stock of each article given back, then unload.